When two copies of Discat close at the same time, one copy's save can slip in between the other's check for on-disk changes and its own save, and that save is then silently overwritten. A file that a backup or sync tool only touched also sets off the "changed on disk" question for no reason. Closing should serialise saves between copies and ask only when the contents really differ.

Today FormClose calls MayOverwriteListFile, which compares StampOf(list_file_) with list_stamp_ and asks kChangedOnDiskQuestion on any difference, then calls SaveList. Nothing keeps another copy from saving between that check and the save, so a concurrent close can lose data. A stamp-only check is also too eager: a touch without a real change still asks the user. I hold the folder's ListLock, waiting until it is free, across both the check and SaveList. The other option would be to lock only inside the writer, but then the check would still race. In the header I add a WaitingForAnotherCopy(bool& waited) helper. While the window waits it shows kWaitingForOtherCopy in the status bar and sets waited, so that FormClose can put the old text back. A termination signal ends the wait.

The window also keeps list_hash_ beside list_stamp_, so that FileStillHolds can rehash a file with the same size and a new stamp. The hash is an optional: it stays empty when the window never read the whole file. Tests should pin down that the question comes only when the content differs, that the lock is waited for and the status text is restored afterwards, and that a lock that refuses MaySave keeps the window open.